Counting the user-perceived characters (extended grapheme clusters) in a replay text is cheap only for plain ASCII. A single accented letter, Greek or Cyrillic word, kana, CJK ideograph, Hangul syllable or common emoji sends the whole text through full grapheme segmentation, even though each of these characters is plainly one cluster. Non-English conversations and emoji are common, so that path is slow where it matters. The count for every text, mixed or tricky ones included, must stay exactly what full segmentation gives.

Today characterCount scans the UTF-16 data. It gives up on the first unit at or above 0x80, and otherwise returns the size minus the number of CR LF pairs. Any other text falls through to QTextBoundaryFinder, walking Grapheme boundaries. The shortcut is correct only because every ASCII code point is its own cluster except for the line feed after a carriage return. The same argument holds for any code point the cluster rules never join to a neighbour. So the check should ask "does this code point stand alone?", not "is it ASCII?".

I'll add a predicate, formsClusterAlone, built from conservative ranges. It covers everything below U+0300, Greek and basic Cyrillic from U+0370 up to but not including U+0483, hiragana, katakana, the main CJK block, precomposed Hangul, and two pictograph ranges. None of these is a mark, joiner, jamo, regional indicator, emoji modifier or prepended sign. That is deliberate: 0x0483 is a Cyrillic combining mark, and the modifiers from U+1F3FB sit just past 0x1F3FA. Because the check works on code points, a valid surrogate pair has to be decoded first, and that advances i. A lone surrogate stays a UTF-16 unit that fails the predicate, so it goes to full segmentation. The loop counts code points, not units, and stops as soon as a code point fails. The CR LF check still looks at data[i - 1], which is correct because '\n' is never part of a pair.

A few hand-picked cases would not cover the combinations, so the test should be randomised with a fixed seed. It should concatenate pieces that stand alone and pieces that join: combining marks, jamo, ZWJ, skin-tone modifiers, regional indicators, variation selectors, U+0600, a virama, a lone high surrogate, a soft hyphen, CR and LF. For each text it should assert that characterCount equals a direct QTextBoundaryFinder count.